Several small event-filter helpers attached to the combo boxes are each a full QObject class, and callers write `new ListEnter(box)` and throw the pointer away. That reads like a leak and repeats the same boilerplate in every class. Keep the behaviour exactly as it is, but make attaching a helper read as an explicit install on the widget.

Right now each of WindowActivation, ListFocusOut and ListEnter is a QObject that the box owns. It calls installEventFilter on the box, passing itself, and overrides eventFilter. ListFocusOut also installs on the line edit. I am turning each one into a namespace with an Install function. Install builds a generic EventFilter around a lambda that captures the box by reference. This cuts out one header-plus-class per behaviour. It also makes the call site in the ComboCompletion constructor say what happens, instead of leaving a bare `new` whose result is discarded. The same change applies to CommandKeys in the form. BoxKeys and ListKeys stay as objects because other code holds references to them.

The filter bodies must not change. ListFocusOut still skips a FocusOut when the view is hidden or the reason is Popup or ActiveWindow. Otherwise it resends the event as a PopupFocusReason FocusOut to the watched object and swallows the original. WindowActivation still flushes the posted MetaCall events to the line edit on an ActiveWindow FocusIn. Capturing the box by reference is fine only if EventFilter is parented to the watched widget so it dies with it. I need to check that. A test should confirm that focus leaving while the list is open still arrives as a popup focus-out. It should also confirm that window activation still delivers the queued calls.